The script editor and "Execute active" menu entries are still parked as pending. They need to be wired up, and the script window needs its MSG box and passed-syntax-check box to look the same. So the plain OK message should live in one shared place rather than be built inline in the interpreter.

Today CmdMsg in TScriptInterpreter builds a MessageRequest by hand. It sets the text to the parameter, the type to MsgType::Custom, buttons to mbOK and withIcon to false, then calls MessageDialog. It returns early under checkOnly_ or BatchMode. The script window's "syntax check passed" notice wants exactly that box. Copying the request setup there would let the two drift apart. So I'm moving it into ShowPlainMessage beside ExecuteScript and SyntaxCheckScript, and CmdMsg just calls it when neither checkOnly_ nor BatchMode is set. The interpreter then no longer needs core/Messages.h. The guard condition keeps its meaning: the message shows only when both flags are false.

Alongside that, ScriptEditor and ScriptExecute come off the pending list. The menu needs to know whether the editor holds a line, but the window may not exist. So a registered query answers false when nothing is set, which stops the menu from depending on the window. Tests should pin three things. MSG shows nothing during a check pass or in batch mode, and shows one plain OK box under the application's title otherwise. ScriptEditorHasLines is false with no query registered.